Tests steer the extractor's image building and digest ordering by flipping process-wide testing switches, such as forcing images to be built in memory or forcing a digest order. That hidden global state leaks between tests and muddies production code. Tests should pass these choices explicitly with each run instead.

Right now this testing-switches header offers imagesInMemory and digestOrder as Switched scopes. They set makeImagesInMemoryForTesting and forceDigestOrderForTesting, and those write globals such as gForcedOrder, which BlockDigests::orderFor checks before choosing. Any test that forgets a scope, or runs beside another, can see a stale setting. The other files are moving these choices onto explicit options: extractImages will take an options struct carrying manifest, progress and imagesInMemory, and the run will take seams with digestOrder and imagesInMemory. So the helpers here lose their targets. I drop both helpers and the block_digests_for_testing and extraction_for_testing includes they needed. The other switches, such as namedTemporaries and withoutProc, stay as they are.

Callers that used the scopes have to pass the values directly. The manifest-check test, for example, hands {.imagesInMemory, .digestOrder} to runExtractorInProcess. Tests should still show that the in-memory and streamed paths leave the same output at every disk limit under both digest orders. They should also show that extraction's progress callback marks every block read.